The below-plate count handles facets seen edge-on from the top view inconsistently. A degenerate facet, whose projection has zero area, still marks the pixel nearest its lowest corner. Every other facet is counted only on pixel centres it actually covers. So a vertical wall can add below-plate pixels that no real surface covers, which inflates the reported figure. An edge-on facet should cover no pixel at all, and the header documentation should say so.

In mark_below, each facet is projected to column and row coordinates. The function walks the pixel centres inside its clamped bounding box and uses barycentric weights against the signed area. When area is exactly zero the division is impossible, so there is a special branch. It picks the corner with the lowest y, rounds its projected position with lround, checks the bounds, and sets that one pixel in marked. That contradicts the rule stated for count_below_plate, which is that parts are found on pixel centres. A zero-area projection contains no centre, so marking anything is an arbitrary extra. It also depends on rounding, so one vertical facet can flag a pixel that its neighbours' real coverage never reaches.

I could try to handle the degenerate facet with a tolerance test along its projected segment. But that would still count a line as coverage, and walls usually share their edges with neighbouring non-degenerate facets that are already rasterised properly. The simplest consistent choice is to return early when area is 0.0, and I will note this in the header comment of count_below_plate. The remaining edits are reformatting only. A test should build a vertical facet below the plate whose corner rounds onto a pixel and check that it adds zero. A tilted facet nearby should still count its covered centres.